The tests for the object properties dialog still reach straight into the document's public containers, m_Objects and m_Connections. The document is moving to read access through accessors, and other test files are being moved over at the same time. This file has to follow, or it will stop compiling once the fields are no longer public. The tests should read the placed objects and the derived connections through the document's accessors. They should keep checking exactly what they check now: the dialog's title, comment, accessories, sizes and column widths.

The fixture builds a small drawing with two pipes, the first with the comment "erste\r\nLage" and one accessory, article 502. It then calls RebuildConnections. Each test opens CDlgObjectProperties on either the first object or the joint between the pipes. Today the object comes from doc.m_Objects[0].get(). The joint comes from Joint(), which loops over doc.m_Connections and returns the first entry that is not an open end. One test also checks afterwards that doc.m_Objects[0]->m_strComment is unchanged, because the dialog itself must not edit the document.

The need is encapsulation, not a bug. The document's collections are becoming private state behind accessors, so callers can no longer modify them around the document's own bookkeeping. Judging by the neighbouring test files, the read side is Objects(), Connections(), Texts(), Dimensions(), SelectedObjects() and UndoIndex(). The write side in tests goes through a DrawingBuilder helper. This file only reads, so it needs just the read accessors.

I'll replace every doc.m_Objects with doc.Objects() and doc.m_Connections with doc.Connections(). The uses are indexing [0], calling .get() on the element, dereferencing through -> to reach m_Accessories and m_strComment, and a range-for in Joint(). That only works if the accessors return a reference to the same container of unique_ptrs, or something that indexes and iterates the same way. It probably does, since the other files call .size(), .empty(), .back() and .at(i) on the results. I should still confirm it, and confirm that Connections() is usable from the const member Joint(). I could instead copy the pointers into a local vector or add a test-only friend, but either one dodges the point of the refactor. Direct accessor calls keep the tests shaped as they are.

AddAccessory(doc.Objects()[0]->m_Accessories, …) still changes the object's accessory list through the pointer. That is a write to the object, not to the document's container, so a const-returning Objects() would still allow it as long as the elements are non-const unique_ptrs. If Objects() turns out to give const objects, this line would need the builder helper. I need to check that. The Joint() loop returns *entry as a const reference, which fits either way.

Nothing else in this file touches the selection sets or the undo index, so nothing further changes here. The helpers Place, AddAccessory and FreeLibraryDatabase are not affected. Other test files, such as the document command, accessory candidate and connection derivation tests, already get the same conversion. Any production code that still names the fields does too, and the compiler will list those once the members become private.

No new test is needed, since behaviour is unchanged. The existing assertions keep pinning what matters. The dialog's title comes from DLG_OBJECTPROPS_CAPTION. The result has comment "neu\r\nzwei" and articles 501 and 502. The document's object keeps "erste\r\nLage" after the dialog closes. The connection form is shorter than the object form. A stored size of "900,700" is taken and "900" is not. The column widths "30,41,82,153,154" round-trip. These passing unchanged, with the first object and the joint reached through the accessors, is the check that the accessors expose the same data in the same order.